The two GPS network quality reports, 3D and 2D, each carry their own copy of the same relative-precision setup. Each gathers the observed pairs from the vectors, picks σ0 from the options or the network's posterior unit weight, builds the cofactors of a pair's coordinate difference from the solver, and hands the pairs on to addPointPairs. Only the step that turns those cofactors into north and east differs between them. The shared part should live in one place, so that a fix or change to it reaches both networks. The reported figures must stay the same.

Right now `networkQuality(GpsNetwork3D)` and `networkQuality(GpsNetwork2D)` each start from `describedQuality`. Each returns early when there are no figure rows or no solver. Each fills a set of observed pairs from `net.vectors`, skipping vectors whose ends coincide, and sets `u = net.unknownPointSum` and `sigma0`. Each then defines a `precision(a, b)` lambda, whose inner `cofactor` returns zero for any point index at or beyond `u`. After that each calls `addPointPairs`. The 3D version builds a 3×3 difference cofactor `d` first and rotates it into the local horizon at the pair's midpoint. The 2D version forms the same Q_bb + Q_aa − Q_ab − Q_ba expression inline, scaled by `toMm[i] * toMm[j]`. The two copies differ only in stride (3 against 2) and in the projection to the plane.

I want one template in an anonymous namespace, templated on the network type and on a `toPlane` callable, with `perPoint` passed in. It does the early return, collects the observed set and chooses σ0. It builds the difference cofactors as a flat `std::vector<double>` of perPoint × perPoint entries, row by row, and calls `toPlane(a, b, d, sigma0)` inside the precision lambda it gives to `addPointPairs`. Each network keeps its own conversion as the lambda it passes in. The 3D one reads `d[3*i + j]` where it used to read `d[i][j]`. The 2D one multiplies `d[2*i + j]` by its `toMm` factors.

I considered a plain function taking a `std::function`. A template suits better, because the two network types differ, and each needs `vectors`, `solver`, `netPnts`, `unknownPointSum` and `postUnitWeight` by name. Templating on `Net` avoids a common base that probably doesn't exist. I also considered a fixed-size array for `d`. It would need perPoint as a template parameter, and a small vector is simpler. Its cost is trivial next to the solver's cofactor calls.

Order and edge cases need care. `describedQuality` still runs first in each overload, and the helper's early return happens after it, so the `q` returned for an empty or solverless network is the same as before. The wgs84 ellipse is built before the helper call and captured by reference, which is fine because the lambda runs inside the call. Points at or beyond `u` still contribute zero cofactors. A pair with one known point therefore reduces to the unknown point's own cofactor. `sigma0` arrives as a parameter instead of being captured, and the value is the same: `o.sigma0` when positive, otherwise `net.postUnitWeight`. In the 2D case the difference is now computed into `d` before the multiply instead of inline. That can only change the order of floating-point operations, not the formula.

The observed-set loop now uses `const auto&` on `net.vectors`. That works for both `GpsVector3D` and `GpsVector2D` as long as each has `from` and `to` members, which the current loops already depend on. `std::minmax` hands back a pair of references, and inserting it into a `std::set<std::pair<int,int>>` copies the values, as it does today. I should check that `<vector>` and `<set>` are already included, and that `addPointPairs` accepts a generic callable. The call pattern is unchanged from what both overloads already use, so it should be fine. Nothing else in the file needs to change.

For tests, the relative-precision figures for both GPS network kinds should be pinned exactly. That means observed pairs and asked pairs, including one with a known point, in both the 3D and 2D cases. The numbers must match what the current code reports. A network with no solver, or no figure rows, should still return the described quality with no pairs added.